The help window opens wherever the window system drops it. That is often on top of the program, so it hides the very thing it explains, and it cannot be dismissed from the keyboard. Help should open beside the program's window and stay wholly on screen, and Escape should close it.

Today ShowTopic creates the viewer once with a fixed size, sets its source, and shows and raises it. It never positions the window, so its placement is left to the window system and it may cover the owner. It also has no key to close it. I want a new viewer to open beside the owner's top-level window: to its right when it fits on the available screen area, else to its left, else against the screen's right edge over the owner. The top is clamped so the window stays wholly on screen as far as it can. A viewer that is already visible keeps where the user put it.

I put the geometry in a pure static function, PlaceBeside, that takes the owner rect, the screen rect and a size. That way tests can check every branch without any real window. The bounds need care, because QRect right() and bottom() are inclusive, hence the +1 terms. A test should cover each branch: a window too tall for the screen, an owner partly off screen, and exact-fit edges. An Escape shortcut parented to the viewer closes it.